A layer iterator obtained from a layer set object breaks when the set is modified during iteration. For example, excluding all signal layers frees the storage the iterator is walking. Iteration should survive such changes, since plugin code often edits a set while looping over it. The iterator should report no current layer once its layer has been removed, then carry on with the remaining layers. Layers added ahead of its position should still be visited.

The iterator from CreateIterator keeps its set alive, which the existing IteratorKeepsItsSetAlive test checks. It probably still holds a direct cursor into one of the set's internal hashes. A set appears to be split into partitions, likely signal layers and other layers. Calling ExcludeAllSignal can free the hash backing the signal partition, leaving the cursor dangling. Include can also rehash and move entries. So the iterator should not hold raw positions. Instead it should keep the set plus a logical position, meaning which partition it is in and which layer it last returned. On each Next it looks up the next layer in the set's current contents.

The test I want starts with a set of TopLayer, 2 and 57 and advances to TopLayer. It then clears the signal layers and expects GetLayer to return rtl::NoLayer, because the current layer is gone. Next should then move on to the next partition and yield 57. After that the test includes 58, which sits past the cursor, and expects Next to return it. A final Next should return false. Together these cover freed storage, a removed current item, and additions made during the walk.